When the link drops right after the PLC finishes cutting a group, the next update can carry three things at once. The cut notice, the label request (M14.1) and the request for the next group all arrive together. The PLC no longer waits at handshake 0 for its labels, so the download has to handle all of this in one pass. It must serve the labels of the group just cut, clear the request, and send the next group. When no cutting screen is serving labels, the next group must still go. Tests should pin this down.

Until now the test link served the label request itself, right after each `Plc->Pump()` inside `Update()`. The simulated PLC also held word 10 at 0 until M14.1 was cleared. Together these kept labels and the next request in separate updates. The PLC now asks for the next group on the following update whether or not the labels were served, so both can land in one update. The harness therefore serves labels the way the cutting screen does. `ServeLabels()` hooks `Frame.OnMessage` and answers on each `kPlcUpdate` notice. A `clearing_` guard stops the clearing write from serving again if it raises its own notice. The `RunsThroughTheGroupsAndWraps` test pumps the PLC directly, so it probably needs `ServeLabels()` too, or the label request would never be cleared there.

The new test starts a run at group 0 and has the PLC take group 0. It then drops the link for one update while M30.0 falls and word 10 returns to 0. After that it raises M14.1 and sets word 10 to 2 together. Labels are served from the last `kGroupSent` message. Expecting `Labels` to be exactly {0} therefore pins down an ordering: the update notice must be raised before group 1 is sent, otherwise the labels would name the wrong group. The test also checks that group 1 is sent and that M14.1 ends up cleared.

The second half covers a station with no cutting screen. I set `Frame.OnMessage` to null and repeat the cut-and-request without a link drop. Group 2 must still be sent even though M14.1 stays set. That guards against the download waiting on labels nobody will serve.